On a desktop without the Chinese Windows fonts, windows that ask for a font by its Windows name, such as the main window asking for "宋体" at 9 points, make Qt search for a replacement each time. That search is slower than laying out the whole main window. The main window, the PNR box and the sample display should name a font that is actually installed and that serves the wanted name. Where the named font itself is installed, it should be used unchanged.

Right now `registerFontStandIns` registers a substitution list for each entry in the `standIns` table: the font that serves the name, with the Song face appended unless that font is already the Song face. Windows still construct fonts from the Windows name. The main window does `QFont(QStringLiteral("宋体"), 9)` and `terminalFont()` uses `terminalFontFamily()` directly. When the family is missing, Qt asks fontconfig for a sorted list of every possible replacement, and that is where the time goes. The substitutes are already registered, so I can resolve the name once myself. If `QFontDatabase::hasFamily` finds the name, I return it. Otherwise I find its table entry and return the first served font that is installed. If nothing matches, I return the name unchanged.

I compare against the table's own spelling and not `QFont::substitutes`, because Qt stores substitutes in lower case. I move the list-building into a shared helper so registration and lookup agree on the order. Both `terminalFont()` and the main window, probably through a new window-font helper, need to call the lookup. A test should check four things: the result for "宋体" is installed and matches the first registered substitute regardless of case; an installed family maps to itself; an unknown name comes back unchanged; and the main window reports that family at point size 9, with `QFontInfo` agreeing.